Under an English desktop, the installer's start-menu entries still show French names and descriptions. Only the help shortcut's target differs from the French run. An English user should see "Help", "Uninstall" and an English comment for each entry, and the program entry should describe Quillmere in English. The shortcut files have to keep the names the uninstaller looks for, such as "Aide.lnk", so that uninstalling still finds and removes them. The English installer test should pin this down.

Today the English test holds that the English run writes exactly what the French run writes, apart from the help shortcut pointing at Quillmere-en.pdf. That means the Name= and Comment= lines of the menu entries stay French. The fix is to translate the visible Name and Comment when the desktop entry is formatted. I should not rename the shortcut files, because the uninstaller finds them by file name, "Aide.lnk" among them. Renaming would leave stale entries behind after uninstall, so translating only the displayed text is the narrower change. The entry's name probably comes from the link's base name, which is why the file stays "Aide.lnk" while the shown Name becomes "Help".

In the English test I'll check formatDesktopEntry from desktop_entry.h directly, with one row for each link: the program, the help and the uninstaller. Each row builds a Shortcut under /menu/ pointing at /opt/Quillmere/Quillmere and calls formatDesktopEntry with true and "quillmere". It then checks that the output holds a newline followed by the expected Name and Comment lines, and prints the entry if it does not. The class comment also needs to say that the English run now differs in the help shortcut's target and in the names the menu shows. The existing file comparison may need a look, since expected files built from the French run will now differ in these Name and Comment lines.